Planning the output files of a long render run costs too much. For every frame the planner keeps the image and mask paths, a description of each, and a path-table entry, and it asks the file system about every name separately. A run of a million frames therefore holds millions of strings and makes millions of system calls before it renders anything. Planning should use little memory per frame and query each output folder only once. It must still refuse an output that is an input, or that shares its file with another output, with the same kind of one-line error.

Today `resolve` walks every frame and calls `resolve_output` for its image and its mask, and then once more for the saved scene. Each call produces a `PlannedFile` that is stored in `images_` or `masks_`. `claim` then records a `Known` entry, with a `what` string such as "the mask of frame 3", and adds the resolved path to `by_path_` and, when the file exists, to `by_inode_`. Only the folder's canonical path is cached in `folders_`. The existence and identity of each file name are still looked up one by one. Inputs and outputs share one table, so every output pays for a full string key, a description and a stored plan. That memory grows with the frame count, and so does the number of system calls.

The names are not worth keeping, because they can always be made again from `OutputNames` and the frame number. So I keep `names_` and `frames_` and number the outputs: the images first, then the masks, then the saved scene. `output_name` and `output_role` rebuild the name and the description from that number. `image`, `mask` and `saved_scene` return a `PlannedFile` built by `planned`. Because these accessors now return by value, callers that hold `const PlannedFile &` still work, since binding the returned temporary to a const reference extends its lifetime. The render loop in the other file takes a copy all the same.

For the file system, `folder` reads a folder's canonical path and the set of names in it once. `identify_output` can then answer "does this file exist" from that set. It only needs to stat a name that is actually present, to get its device and inode, or to follow a symbolic link. A link's target goes into `linked_`, keyed by output number, so that `planned` can still report the real file. The new `linked` flag on `Identity` marks that case.

Duplicate detection also changes. Inputs stay few, so they keep a small table. `Input` holds its own path, and `inputs_by_path_` is a multimap from path hash to index, which lets a hash collision fall back to comparing the strings. Output numbers are offset by `kOutput`, the top bit of `size_t`, so that one `by_inode_` map and `find` can report either an input or an output already seen. For output-against-output clashes I don't insert a million strings into a hash table. `claim_output` pushes one pair of path hash and output number into a vector. `refuse_shared_paths` sorts it once, and only neighbours with equal hashes have their names rebuilt and compared. `claim_order` is there so that the error names the clash in a stable order. A side effect is that `resolve` must run after every input is added, because outputs are no longer entered into a table that later inputs would be checked against. I write that into the comment on `resolve`.

The edge cases need care. Two names can hash the same but differ, and those must not be refused. Two names can differ but reach the same existing file through a hard link or a symbolic link, and those must be refused, through the inode or through the link's target. A frame's output can be one of the inputs and still be allowed when the input is replaceable, as with the saved scene and `may_replace_scene` today. Frame numbers that don't start at zero must index from `names_.first_frame`.

Tests should pin down several things. The paths from `image`, `mask` and `saved_scene` must match the old plan for ordinary names and for names that are symbolic links. An output that is an input must be refused with a message naming both files. Two frames whose names collapse to one path must be refused, as must an output that is a hard link to another output's existing file. Equal hashes with different paths must still pass. Finally, a plan over a very large frame range should resolve without its memory growing by whole strings per frame.